The application shell does not yet connect the calculation menu, the graph window or the history log. Choosing the calculation menu from the main window does nothing useful. The menu's "Make Graph" has no graph window to open. The graph window's "History Log" command has nothing behind it. The file routines also have no way to push the current suspension onto the history or to close the history window. These pieces need to work together from the running program, the same way the library dialogs and preferences already do, so that users can get from a calculation to a graph and on to the history log.

Right now Application owns the model, kernel, analysis, drawing, the library dialogs, the tip, the notice and text viewer, the preference and vehicle-spec forms, the main window, the file commands, the menu dispatch and the splash. MainWindowFileLinks passes the file-routine callbacks through to the main form. No object represents the history window, and none represents the calculation menu or the graph window. The FileRoutineLinks interface now also wants PushCurrentToHistory and CloseHistoryWindow, so MainWindowFileLinks has to implement both. PushCurrentToHistory can forward to the model-level history function. CloseHistoryWindow is harder, because the file-links object does not own the history form.

For CloseHistoryWindow I'll give MainWindowFileLinks a std::function OnCloseHistoryWindow that the application sets. When it fires, it unloads historyForm_ and re-enables frmMain_. The other way would be to hand the file links a reference to the history form. But fileLinks_ is built before the history window, and HistoryWindow itself takes the file links (through dialogs_), so the references would run in a circle. A late-bound hook avoids that. The override has to tolerate an empty hook.

The history window is one FrmHistory plus one HistoryWindow that live as long as the application. Both are declared after dialogs_, because HistoryWindow needs the dialogs as its FileRoutineLinks. Declaration order sets construction order, so that placement is required.

The calculation menu is different. Each opening gets a fresh FrmCalcData and a fresh CalcMenu, loaded and shown without waiting. An opening can be started from one of the old menu's own handlers, and destroying that menu while its handler is still on the stack would be bad. So I keep the previous pair in retiredCalcForm_ and retiredCalcMenu_ until the next opening instead of freeing it at once. ShowCalcMenu and UnloadCalcMenu become private helpers. The main window's OpenCalcMenu link calls ShowCalcMenu, and the public accessors return nullptr before the first opening. GraphWindowLauncher is built last, from the model and host. Its links run the tip, stop the main timer, open the history window and unload the history form. The calculation menu's ShowGraphWindow hook is meant to reach it through Graphs().

A test on a scripted host should check several things. CalcMenuWindow() is null at start and non-null after the first opening. A second opening gives a new window while the old one stays alive. The graph window's History Log command opens the history window, and closing it through the file links unloads the form and re-enables the main window. PushCurrentToHistory should add the current file to the model's history. I also still need to check how ShowCalcMenu is wired from Targets() and how it fits with the existing calcMenu_ link object.